Looking up a key in an XML property list document makes the parser pass over the whole document again every time. For large XML plists read key by key, this repeated full reparse is slow. Lookups should parse only the element they need, and the results should stay the same.

Today PropertyListDocument keeps an empty Xml tag for XML documents. Both valueForKey and scalarForKey call xml_property_list::valueForKey(bytes_, key), which reparses all the bytes on every call. The parse step already runs xml_property_list::validate over the whole document, and that pass is the natural place to note where each top-level value sits. So validate will return the top kind together with an optional TopLevelIndex, and the Xml alternative has to hold that optional index. That means this header needs xml_property_list.hpp, which the source file used to include on its own. Once Xml holds a map, copying the variant into the member is wasteful, so the constructor should move it in.

The index has to stay optional. Validate leaves it out when the document is not UTF-8 or ASCII, because a cut fragment cannot be parsed again without its declaration. It also leaves it out when there are too many keys. In that case the lookup has to fall back to the full pass, in both the deep and the shallow (scalar) paths. A duplicated key should resolve to its last value. Tests should pin that down, and also that indexed and unindexed lookups return the same values, including a UTF-16 document that falls back.